When the program is started a second time with a file to open, it asks the already running copy to open that file. If the second start comes just after the first, the first copy holds the lock but is not yet accepting files, so the hand-over fails and the file is silently lost behind a generic "already running" message. The second start should keep trying while the running program is still starting, and if it still cannot hand the file over, the message should name the file that was not opened.

Today RunProgram passes IsApplicationAlreadyRunning a message callback and a hand-over callback, HandStartFileToRunningProgram. That function builds a QCoreApplication of its own, resolves argv[1] to an absolute path, and calls HandFileToRunningInstance, which only answers true or false. The application lives only for that one call. "Nobody is listening yet" looks exactly like "the running program refused", so nothing can tell a start that came too early from a real failure. The running program takes the lock before it listens, so a quick double start lands in that gap.

The hand-over now reports a three-way result from TryHandFileToRunningInstance: Taken, NotListening or Failed. The guard is given the start file itself, so it can retry NotListening within the HandOverAttempts and HandOverPauseMilliseconds bounds and can name the file in InstanceAlreadyRunningMessage. That means RunProgram must keep one QCoreApplication alive across attempts instead of building one per try. I hold it in a std::optional, create it lazily on the first attempt, and compute the socket path once at the same time. It has to be gone before anything else builds an application. The message callback resets it before ShowStartUpMessage, which probably creates its own application for the box. After the guard returns I reset it again, before the program's own application comes up. StartFile becomes a plain helper that returns the absolute path, or an empty string when there is not exactly one non-empty argument. With no file, the hand-over application is probably never built. handedOver follows the latest result, so the exit code is success only when the file was taken.

Tests should cover these cases. A listener that appears only after a few attempts still receives the file. A missing socket reads as NotListening and a refusal as Failed. The already-running message carries the quoted path in its exact wording.